A folder's map row today vouches only for name, inode and ctime. Where the clock is put back on a file system with whole-second stamps, a later change can get the same ctime, so the map vouches for a state the file's record refuses. Rows should tell such changes apart. Maps written by earlier versions should still be honoured when the file's record matches apart from its ctime.

In VermerkArchiv, once the record has matched apart from the ctime, the function asks the map of the folder (KarteDesOrdners) whether it holds Kartenzeile(vo.Eintrag, st), using binary_search. A row is a hash of name, inode and ctime only. A change that lands on the same ctime exactly therefore passes as archived. Kartenzeile now also hashes size and mtime, and it starts from a mark of its own. The rows written by earlier versions (name, inode and ctime) stay meaningful only here, where the record already matched. So the check goes through HaeltZeile with vermerkPasst true, and that also accepts FruehereKartenzeile.

I also ask the in-memory map (vo.Karte->KenntHinterVermerk) before reading the xattr map, so earlier rows count there too. Kartenstand's one-entry cache in Zeile has to compare mtime and size as well as inode and ctime. Otherwise a stale row comes back for a changed file. Tests need to pin down a few things. Size and mtime (down to a nanosecond) change the new row but not the earlier one. The access time changes neither. HaeltZeile accepts an earlier row only when vermerkPasst is true.